The thumbnail helper always re-encodes the picture as JPEG at quality 1.0, even when the caller already has that encoding. Callers holding the JPEG bytes should be able to pass them in. The thumbnail rule must stay the same, and the picture should not be encoded twice.

Today VVSocialSharePV::setThumbnail takes a message and an image. It returns early on a null image, then calls cg::ImageJPEGRepresentation(image, 1.0). If that data exists and is no longer than LargestThumbnail, it becomes message.thumbData. Otherwise the picture is scaled to 100 x 100. A caller that has already made that JPEG pays for a second full-quality encode. I will add an overload that also takes the jpeg data and holds the size check and fallback. The existing two-argument form keeps its signature for current callers: it checks the image, encodes, and forwards.

I keep the null-image check in the three-argument form as well, because a caller may pass data with a null image. A null or oversized jpeg must still fall back to the scaled picture. That means I pass the data through and do not require it to be non-null. The header needs a forward declaration of ns::Data, and the comment should name the jpeg parameter.

Tests should pin down these cases:
- data at exactly the limit is used directly;
- one byte over the limit falls back to scaling;
- a null jpeg falls back to scaling;
- a null image leaves the message untouched.